The world's outward-effects interface still carries a construction re-planning call next to sounds, particles and shake. Re-planning is game logic, not an outward effect. Every effects implementation has to forward or swallow it, and the test harness has to wire a callback to TaskManager by hand. Remove it from the effects surface.

WorldEffects today declares replanConstruction(Station&) beside sound, particle and shake. GameEffects forwards it to TaskManager::replanConstruction. The null effects ignore it. RecordingWorldEffects writes a Kind::replan entry, which describe() prints as "replan", and then calls an optional onReplan std::function. SimHarness sets that function to reach TaskManager. So a piece of simulation logic passes out through the effects boundary and comes back into the task system. That is why the harness must patch it in, and why every effects class has to know about Station. The harness is also moving to a World object that builds the build, task and enemy managers itself. It is likely that World will route re-planning inside itself, but I still need to check that before relying on it.

In the recording file I remove the replan case from describe() and the replanConstruction override together with its onReplan call. The header also has to lose the enum value, the field and the <functional> include. The interface can then drop its forward declaration of Station. Anything that reads "replan" lines or sets onReplan has to be updated; I still need to search for those. A test should pin down that prioritising a room still re-plans construction jobs, and that the recorded lines now hold no replan entry.